Three different "take back line" operations share one name: the window's undo of a noted line, the free function that cuts a book file back to a place, and the writer's private undo. That makes the call sites hard to read. Give each a distinct name. Also make both take-back paths record a file that cannot be cut back in the same way.

clsOneWindow::TakeBackLine calls ovpro::TakeBackLine, and the writer class has its own private takeBackLine. These are three steps at different levels that share one name. I'll name them by what each does. The window step becomes TakeBackNotedLine, and I'll update its caller in OneWinSessions::mbWriteSessionLine and its declaration. The free function becomes TakeBackToPlace, and the comment that points at it changes too. The private step, which rolls back whatever was written, becomes takeBackWritten.

TakeBackToPlace and TakeBackKeptLine each do their own cutBack, NoteCutBackFault and keptLines bookkeeping. They differ on failure: TakeBackToPlace inserts a record with the file's current length, while TakeBackKeptLine leaves the old record alone. A record holds only while its file is as the record left it, so if the length has probably changed, that stale record could stop holding. I'll put one helper into the anonymous namespace so that both paths remove the record on success and re-insert it with the fresh length on failure. TakeBackToPlace still returns early when the file is no longer than the place, and it still routes the cut through WhileWritable for the day log.

A test should check that a failed retry of a kept line leaves a record whose length matches the file. It should also check that a successful retry clears that record.